A file cell can hold any amount of text: a note, name, description or category. When one holds many megabytes, the page showing it stalls for seconds while the text is laid out. Views should show a bounded, clearly marked prefix. The stored record must stay whole.

Today the view models pass stored strings to QML unchanged. That covers logRow's note, the account card name, note and detail values, goalCardToVariant's name and description, and entryCardView's description, category, type and goal name. A huge cell therefore reaches text layout in full, and that is what stalls. I want one helper beside formatAmount: it returns short text as is and cuts longer text to a fixed limit of about a megabyte of characters, adding an ellipsis. Cutting inside each model would repeat the rule in every place, and a QML-side elide still gives the view the whole string. The record itself is untouched, so edits and saves keep the full text.

There is one edge case. If the last kept unit is a high surrogate, I cut one unit earlier so no lone half is left. The test should pin down that text of exactly the limit and short text come back unchanged, that limit plus two characters becomes limit plus the ellipsis, and that an emoji straddling the limit is dropped whole.